When an image window is active in the main window, the menu bar still shows the bar meant for the no-document state. Save, Copy, Print, Page Setup and similar commands do not reach the image, except through its context menu and keys. Image windows should get their own menu bar, and its commands should act on the image. They should be disabled while a render job is writing the image.

Right now CMainFrame keeps two prebuilt menu sets, menus_128_ and menus_129_. on_subwindow_activated shows bar 129 when there is an active drawing view and bar 128 otherwise, so an image window gets the bare 128 bar. route_command and route_update walk the chain view, document, active_frame(), the main frame and the app. An image window is none of these, so nothing it handles is ever asked. The plan is to make CImgFrame a CCmdTarget and give the header a third menu set, menus_130_. I also add active_other(), which returns the active subwindow when it answers commands but is not a CMDIFrame. It sits in the routing chain right after active_frame().

Bar 130 is optional in the resource. It gets built only if present, and on_subwindow_activated falls back to 128 when menus_130_ is empty. The toolbars menu fill loop has to include the third set as well. A test should activate an image window and check two things: the bar switches, and Print or Save reach the window and are disabled during a render job.